A further AP BSS added with a bridge name only records that name: the interface never joins the bridge, and a missing bridge is never created. Removing an interface also deletes a bridge the driver created even while other ports still use it. Bridged multi-BSS should work, and a shared bridge should stay until its last port leaves.

Today `nl80211_if_add` only copies the bridge name into `bss->brname`. Bridge handling lives in `ap_bridge_setup` and `ap_bridge_teardown`, which cover only the first BSS, and the teardown deletes any bridge with `added_bridge` set, whether or not other ports remain. I am moving the join and leave logic into shared functions that every BSS uses. Leaving then needs to ask whether the bridge still has ports. When it does, the bridge stays and `added_bridge` passes to another BSS of the radio that is still a port. This Linux helper file already reads `/sys/class/net/%s/master` through `link_name`, so checking for entries under `/sys/class/net/<br>/brif` fits better than adding a new ioctl.

`linux_br_has_ports` returns 1 as soon as it finds an entry other than "." and "..", 0 for an empty directory, and -1 when the path does not fit the 64-byte buffer or `opendir` fails. The header documents those three results. The leave path treats only a result above 0 as "still in use". I also need to include `dirent.h`. Tests should check three cases: a second BSS joins an existing bridge, or a created one; removing one BSS of two keeps the bridge and hands over ownership; and the last BSS to leave deletes it.